Diagnostics for Steam roots describe each root's library list and every library's VESK2 game folder through code written inline in this file. Other diagnostic output needs the same report. Keep one shared description so every report prints identical, consistently indented lines for the library list and its game folders.

Today describeRoot builds the root line itself. It then opens appsFolder(root.path)/libraryfolders.vdf with a platform::RegularFileReader and adds a "library list" line, which says "cannot be read, only the root's own library is searched" when the open fails. After that it adds one "game folder" line per entry of steamLibraries(root), using translation::describeGameDirectory. All of these lines carry a fixed two-space indent. The same report probably belongs somewhere else too, so I am moving it next to readLibraryList in the Steam library list module as describeLibraries. That function takes the root, the library list and an indent string. I pass the libraries in rather than recomputing them inside, because callers may hold a different list. The indent is a parameter so each report can nest the lines at its own depth.

Here the call passes root.path, steamLibraries(root) and a two-space indent. With that indent, the output should match what this code prints now, line for line. This file no longer needs the RegularFileReader include. Whether anything else here still uses it needs a check. A test should pin the exact text for both an unreadable and a readable libraryfolders.vdf. It should also check that a root with no libraries gets only the library-list line, and that the indent prefixes every line.